When the engine redraws only a small area of the 800x600 window picture, every display still copies and pushes the whole frame. The displays should accept an update limited to the changed rectangle, so small redraws stay cheap while screenshots and the kept picture stay correct.

Right now HeadlessDisplay::present is the only way to show a picture. It copies every row of the frame into frame_, width_*3 bytes at a time, so screenshots and tests see the last picture. The Display interface is getting a rectangle variant whose default falls back to present. For the headless display I want a real override that copies only rows y to y+height-1, starting at column x with width*3 bytes per row, into the same place in frame_, and that bumps presentCount just as a full present does.

The rectangle is only valid when it sits on top of a picture already stored at the same size. So if frame.width or frame.height differ from width_ and height_, or frame_ is still empty, I fall back to present(frame), which reallocates and copies everything. frame_ is packed at width_*3 bytes per row, while the source uses frame.stride, so the two offsets have to be computed separately. The caller clips the rectangle to the window first, so I do no bounds checks here. A test should do a full present, then a rect present with changed pixels inside and outside the rectangle, and check that only the inside pixels changed in the stored picture and that presentCount went up. It should also check that a first-call or size-mismatched rect present behaves like a full present.